The factorial example program is built by hand inside the pseudocode exporter's tests, so only that test file can use it. Nothing checks that the sample programs the app ships with actually pass validation. The example programs should be defined once, in the model, and be reachable from any test. The pseudocode test should use that shared factorial, and a validation test should confirm that every shipped example is valid. That way a broken example gets caught.

Right now the pseudocode test file has a local `factorial()` helper. It builds a Main that declares `n`, reads it with a prompt, and branches on `n < 0 or n > 12`. It also builds a `Factorial` function with parameter `n`, integer return type, return variable `r`, and a recursive `Si`. `EjemploFactorialCompleto` compares the exported text of that program against a literal. Because the program lives only in this test, the validator never sees it. If the program the app really offers ever drifted from this copy, nothing would notice.

I'll move the example programs into a model header, `modelo/ejemplos.hpp`. It provides `ejemplo_factorial()` and a collection `EJEMPLOS` whose entries carry an `id` and a `construir` builder. Then I'll delete the local helper here and call `ejemplo_factorial()` in its place. The shared version has to produce exactly the same blocks, or the expected pseudocode string stops matching. That string is the check that the move is faithful. The small `funcion`/`programa`/`hacer` helpers stay in this file, because other tests still use them. In the validation tests I'll include the same header and add `LosEjemplosSonValidos`. It loops over `EJEMPLOS` and expects `validar_programa(e.construir())` to return no findings, printing `e.id` on failure so the bad example is named. Looping over the collection, rather than testing one example, covers any examples added later.